The choice of scan path is scattered today. NextLine, the field counter and the field indexer are each picked through their own free function per instruction set, and separate global state records which one is active. We want each path to be one coherent unit, so that choosing, testing or forcing a path always swaps all three parts together, and the choice is made once for every reader.

Right now the SSE2 file exports only next_line_sse2, and the header declares a parallel set of free functions: next_line_*, count_fields_*, index_fields_*. Some combinations are implied only by a comment, for example that SSE2 counts and indexes with the portable functions. The scalar file also holds choose_then_scan and scan_path, which track the chosen path in mutable globals. Because the pairing lives in prose and not in the code, a path can end up with a scanner and a counter from different instruction sets.

I am grouping each path into a constinit ScanFunctions table: its ScanPath tag, next_line, count_fields and index_fields. For SSE2 this means putting next_line, count_fields and index_fields wrappers inside the anonymous namespace, next to the kernel, and exporting only kSse2Scan. The header gets the same change. Path selection becomes a lookup that returns a table, and the added <atomic> include suggests the choice is stored atomically. The AVX2, NEON and scalar files need the same reshaping, and every caller of the old names needs a look. A test should force each path the CPU runs and check that its table carries the matching tag, and that all three functions give the same results as the scalar table.